The settings tabs show the controls that open a frame of settings (database location, multiple computers, font, notification options) and the auto-login note as checkboxes. They read as stored on/off options, but they only open a frame or explain something. They should look like buttons that open their frame and stay pressed while it is open.

Today the menu frame builds these five controls as QCheckBox. OptionFrames takes the notification and font switches as QCheckBox* and wires QCheckBox::clicked to show or hide m_notificationBox and m_fontBox. DatabaseFrames does the same for the location and multiple-computers switches, using toggled and clicked. Once the menu builds them as checkable push buttons, those signatures no longer accept them. Checking, setChecked, isChecked, clicked and toggled all live on QAbstractButton, so I am widening the parameters and stored pointers to QAbstractButton* rather than hard-coding QPushButton. That keeps the frames indifferent to which kind of button opens them. The behaviour stays the same, for example unchecking the switch when the notification frame closes.

In this header I only need a forward declaration of QAbstractButton next to the existing QCheckBox one. The .cpp needs matching signatures and connects. The tests should look the widgets up as QAbstractButton and still show that clicking Check12 opens m_fontBox under the settings tabs, and that clicking Check32 leaves it unchecked.